The display test fixture sets pin levels by reaching into the control's internal state through stateForTesting and writing SimValue directly. Tests that do this skip the path the host actually uses. They should set levels the way the host does, so they exercise real behaviour and do not depend on internals.

Today setPins in DisplayTest loops over the 12 pins and writes bit p of the mask into (*control.stateForTesting().m_Pins)[p].SimValue. That ties the fixture to the control's state layout and bypasses whatever SimWritePins does with the host's input. Meanwhile the layout tests are moving onto a bare Led7Seg4State driven through the display layout module, and the codegen and benchmark code now works on a plain pin table. So the control-level fixture should go through the public entry point: it should build a Variant array of twelve booleans and hand it to SimWritePins.

The mask is read the same way as before: bit p gives pin p, and only the low 12 bits matter. I should check that SimWritePins accepts an array of VarType::Variant holding booleans with lower bound 0, and that it writes SimValue for each pin as before. Existing display tests that call setPins should then pass unchanged. If they fail, the host write path disagrees with the direct write.